Three end-to-end tests each copy the same ffprobe substring checks to confirm a converted file is the handheld's movie format. One of them even skips the container check. Two test doubles also carry identical copies of a 60-second wait loop. I want one shared check and one shared wait, so the tests can't drift apart and a failure explains itself.

Right now the real-ffmpeg test, the window test and the CLI test each call ProbeStreams and search the output for the same substrings: mpeg1video 256x192 at 12/1, mp2 at 22050 Hz mono, and format_name=mpeg. The CLI copy leaves out the format check. RecordingObserver::WaitUntil and RecordingWindow::WaitUntil repeat the same loop: read version_ under the mutex, test the condition, then wait on changed_ until the version moves or the deadline passes, with one last test at the deadline. I'll put a ::testing::AssertionResult helper in the shared test-support header. Returning an AssertionResult lets EXPECT_TRUE report which substring is missing along with the full probe output, which a plain bool can't do. That means the header now includes gtest.

For the wait, I'll add a free WaitForCondition that takes the mutex, condition_variable and version by reference. The version is passed as a const reference so the helper rereads the live counter each time, not a copy. Both WaitUntil methods then forward to it. Each test drops its inline checks, and the CLI test drops its ProbeStreams using-declaration. As a side effect the CLI test starts checking the container too, so it should still pass against real output. The header probably also needs <mutex>, <condition_variable> and <functional> in its include list. That still needs a look.